The installed-list merge and the media checker are meant to read the installation folder's files by the same rules, but today each keeps its own copy of parts of them. The checker has its own ".cfg" extension, its own application configuration file name and its own members key, while the merge walks a dictionary's configuration file section by section with logic only it holds. When one side changes, the other can drift without anyone noticing, and the checker then reports on lines differently from how the merge treats them. Both should share one definition of these rules.

Right now the shared rules header gives the merges and the checker only a few line tests: `sameIgnoringCase`, `trimLineEnd`, `groupLine`, `opensLongNames`, `startsWithDics` and `memberNames`, plus the names of groups.ini, grnames.ini and instdics.dat and the languages of grnames.ini. Everything else lives at the call sites. `groupSections` in the merge keeps its own `inGroup` flag, decides that a "[" line followed by "." opens a group section and any other "[" line closes it, skips empty, ";" and bare-newline lines, and slices off the "dics=" prefix with a literal `substr(5)`. The checker, for its part, declares its own `kCfgExtension`, `kAppCfgFile` and a local "dics" key. These are the same facts written several times.

The cause is that only the per-line questions were ever shared, while the knowledge that depends on state, namely which section a line sits in, stayed inside the merge. A line's meaning depends on the header above it, so a plain predicate cannot express it. I'll add a small `GroupSectionWalk` that is fed the lines of one file in order and returns a `SectionLine` kind: ignored, groupHeader, otherHeader, members or text. The merge then branches on that kind, and the checker can ask the same walker rather than reimplementing it. I'll also add `kCfgFile`, `kCfgExtension`, `kMembersKey`, a `dictionaryCfgFile(name)` helper, and `cutAtFirstNul` for the rule that instdics.dat ends at its first NUL, as a C string would.

One option the code suggests is to keep adding single-line predicates, such as an "is group header" test next to `startsWithDics`. That would leave every caller holding its own in-section flag, which is exactly the duplication I'm trying to remove. The walker keeps the flag in one place. I'm also moving `sameIgnoringCase` into platform/textrules.h and re-exporting it with a using-declaration, so the name `appconfig::sameIgnoringCase` keeps working for the checker. `trimLineEnd` becomes file-local, since only `groupLine` needs it, and its trailing-whitespace rule moves into `groupLine`'s comment.

I need to keep the edge cases exact. `memberNames` will take the whole member line and skip the key plus "=", clamped with `std::min` so that a short line cannot overrun. That reproduces the old `substr(5)`, because "Dics" plus "=" is five characters. The members test requires that the line be longer than the key, that "=" sit right after it, and that the key match ignoring the case of A to Z. A lone "[" counts as otherHeader. The merge calls `walk.next` before it appends a missing final newline, and that is fine, because empty lines are ignored first and the header test looks only at the first two characters. `cutAtFirstNul` has to leave a string without any NUL unchanged, since `find` then returns npos and `min` keeps the size.

Beyond the merge, the checker has to drop its local constants and use the shared ones, including `dictionaryCfgFile` in `hasLongNames`. Its `looksLikeMembers` still needs a look to decide whether it should use `kMembersKey`. Wherever the merge reads instdics.dat, it should call `cutAtFirstNul`. Any other user of `trimLineEnd` or `startsWithDics` will stop compiling, and each one needs to be checked.

Tests should pin down the walker's kinds over a sequence: a comment and a blank line inside a group section, "[.g" followed by "DICS=a", text, then "[other" followed by a member line that is now ignored. They should also cover `memberNames` with commas, blanks and a tab inside a name; `groupLine` on "g1=a \n", "g1=a\r" and "g1=a  \n"; `cutAtFirstNul` with no NUL and with a NUL at the start; and `dictionaryCfgFile` appending ".cfg".